The view can't rename selected files yet, although it already handles trash operations and select-all. Users need a rename command that works on the current selection, either interactively or from names on the clipboard, so bulk renaming is possible from the main view.

TQorView already forwards many commands. The recycle-bin calls go through shell_, and the file commands such as FilesSelectAll work on the data core. No entry point exists for renaming. The actual rename work probably belongs to the data holder, since it owns the selection, so the view method should only forward the request. I fetch the holder through dataCore_->DC_HOLDER and call RenameSelected with the FromClipboard flag. If no holder is active, the call should do nothing rather than dereference null. I'm assuming RenameSelected exists or gets added on TDataHolder, and that still needs a look. The method also has to be declared in the header and wired to whatever action or menu invokes it.

While I'm here I'll move the shell include so the includes stay alphabetical. A test should check that a missing holder is a no-op and that the flag reaches the holder unchanged.